When a detection pass cannot lock the shared workspace at all (not because another Edorix holds it, but because the lock cannot be had), the pass currently goes ahead and uses the shared workspace unlocked. That means two processes could end up unpacking into the same folders at once and spoil each other's results. Instead, a pass that cannot claim the shared workspace should still detect package documents, but in a workspace nobody else uses, cleaned up when the pass finishes. If even that is impossible, documents should simply get no rows rather than risk sharing.

Today runPass asks waitForWorkspace for the lock before the first package document. That function returns a bool: true when the lock is taken, and also true when tryAcquire reports not busy, meaning the lock cannot be had at all. The comment says so outright: a workspace that cannot be locked is used as it is. After waiting out a busy holder it returns only !m_stopRequested, so even a wait that ends without the lock proceeds on m_workspace unlocked. The bool merges three outcomes, and the caller cannot tell "locked" from "go ahead without a lock".

I'll replace the bool with a three-way WorkspaceClaim (Locked, Unavailable, Stopped), declared privately in the header. After waiting, Stopped wins if a stop was requested, otherwise Locked or Unavailable depending on whether the lock was taken. On Unavailable, runPass creates a PrivateWorkspace under platform::cacheRoot() and builds a TempWorkspace on its root. Both are held in optionals that live for the whole pass, so the private folder is deleted when runPass returns. Each document then uses whichever workspace applies. I considered retrying the lock or falling back to the shared folder with a warning, but both leave two processes writing into the same folder. A private folder avoids that and keeps the detection logic unchanged.

Edge cases. If PrivateWorkspace::create fails, I emplace a TempWorkspace with an empty root. Whether its workFolder() is then empty depends on how TempWorkspace derives that path, and I still need to check it. Only if it is empty does the new check skip the document without rows, the same visible outcome as an uncreatable WorkFolder, and a later pass tries again. Otherwise I have to make the empty root yield an empty workFolder, or skip on the failed create directly. The claim is attempted only while neither a lock nor a private workspace exists, so the private one is made at most once per pass. Legacy documents still bypass the claim entirely.

Tests. A test should make tryAcquire fail with busy false and check that package documents still get their rows and that nothing is written into the shared WorkFolder. It should also check that the private folder is gone after the pass. A stop requested during a busy wait should still end the pass.